The drop handler no longer talks to the transcription service itself. It hands each written session to the transcription flow, which sends it like any other job. Because of this, the control tool's `import FILE...` command no longer builds: it still passes the handler a service client and still expects progress and end reports from it. The command has to exercise the real path the app uses: the drop handler, the real transcription flow and the real service client. It should still print one line per start, progress and end, wait until every job is done, and exit 1 if any import failed.

Today `importCommand` builds a DropHandler with `.client = client` and three callbacks. `onStarted` bumps a `started` counter and prints "started". `onProgress` prints the fraction with "%.2f". `onFinished` prints "finished ... ok", or "error" plus `TranscriptionFlow::failureCode(result, false)`, sets `failed`, and bumps `finished`. The loop waits until nothing is pending on the counting executors and `started == finished`. The handler's header now describes a different contract. It has no client. `onStarted` returns a `TranscriptionJob`, `onCreated` passes the written session to the flow, and `onFinished` covers only imports that end before the session can be sent. Progress and success now come from the flow, so the command has to own a TranscriptionFlow.

I will build the flow on the main queue with the same executors, client, settings and index, plus an `AppStrings` and `DropHandler::audioDuration` for duration. I will take the handler's callbacks from `DropHandler::reportingTo(*flow)` rather than hand-wiring `onCreated` and `onFinished`. That way the command runs exactly the glue the app uses. I will wrap only `onStarted`, to record the folder and print "started" before delegating and returning the job.

The flow reports through a menu and a notifier, so I need one small object that implements both. Most of the menu and notifier methods can do nothing. Progress comes from `setStatus`. When the status is transcribing, I read `flow->activeTranscript()` and `activePercent()`, and I print only when the percent goes above the last value shown for that folder. This means progress lines become whole percents, not two-decimal fractions. That is a visible change in the output format, and I accept it because the flow only exposes percent. `postTranscriptReady` prints "finished FOLDER ok".

Errors are harder, because `postTranscriptError` gets a message, not a folder. With tables-less `AppStrings`, the message should be "error." followed by the code, so I strip that prefix to keep the old "error CODE" shape. To find the folder, I take the first started folder that is no longer in `flow->foldersInFlight()` and has not been reported yet. This relies on the flow calling the notifier just after it concludes the job. If no folder matches, nothing is printed, but `failed` is still set, so the exit code stays right. Failures from the handler's own `onFinished` probably reach the same error path through `reportingTo`; that still needs a check against the flow's code.

Counting starts and finishes no longer works, because ends can come from either the handler or the flow. Instead, the wait loop asks the flow on the main queue whether jobs are in flight and also checks the pending executor count. The imports' steps and the jobs' ends all run on the main queue, so that pair covers both phases. Teardown resets the handler and then the flow on the main queue. The handler goes first because its callbacks point into the flow.

A test of the command should pin down several things. Each started folder gets exactly one finished line. Progress lines never repeat or go down for a folder. A service failure prints the bare code and makes the exit status 1. A clean run exits 0 only after the jobs have ended. The handler's own tests are moving onto flow fixtures in parallel, so the command only needs a smoke check against a real service.